When an archive has only one end-of-central-directory record but that record fails the "could this end the file" test, the check reports it as corrupt no matter what is actually wrong. An archive whose ZIP64 placeholder counts read as far more entries than we accept should report the over-limit message instead. Users and tests then see why the file was rejected. Files with several candidate end records must still be refused when two of them could end the file, and truncated or malformed records must still read as corrupt.

Today `check_end_record` scans the trailing window for the end-record signature and skips every hit that `could_end_file` rejects. It refuses a second hit that passes and returns `corrupt()` when none passes. So a lone record that is well-formed enough to read, but whose fields are off, never reaches the field checks. With ZIP64 placeholders for the counts, the record probably fails `could_end_file` because the placeholder offset puts the directory past the end. The caller gets `kOfficeCorrupt`, even though the more telling fault is an entry count above `kMaxOfficeEntries`.

I'll collect every signature position first. If there is exactly one, I take it directly, because there is no ambiguity between readers to guard against. I apply the `could_end_file` filter, and the refusal of two passing records, only when the signature appears more than once. Then the ordinary checks run in their existing order, and the total-over-limit check comes before the directory-place check, so the placeholder case yields `over_limit()`. Taking the lone record without the filter means I must now enforce by hand what the filter guaranteed before. The record must have at least `kEndRecordBytes` bytes before I read its fields, and `kEndRecordBytes` plus the comment length at offset 20 must equal the remaining size exactly, so the record really ends the file. I put the comment-length check after the over-limit check so the count still gets reported first.

The test for "ZIP64 placeholders for the counts too" should now expect `kOfficeOverLimit`, with its comment updated. "An end record cut short" and "no end record" should stay corrupt, since the length guard and the empty case both still return `corrupt()`.